The pseudo-terminal tests for the simulated port have grown past what they need to prove. One test also drives a second client at a line rate outside the standard B constants. Another locks the slave with flock, opens it a second time and repeats everything over two rounds. The client wrapper carries its own non-blocking retry loops. I want these tests cut back to the core contract. The simulator must answer at the rate the client set, with no byte arriving before the line could carry it. Requests must be reported from the simulator's thread. The port must drop exclusive use once the client closes, so a client that is not root can open it again. The module tests should be trimmed the same way.

Today the test client opens the slave side non-blocking. Write and Read each loop against a fixed 10 s deadline, retrying after a Wait helper that polls for 100 ms. The rate test runs two clients in sequence. A 9600 bit/s client checks timing and LineRate. A second client sets 576000 through PtyWriteLineRate, and the test expects Seen to hold two SimSync entries. The exclusive-use test runs two rounds. Each round sets TIOCEXCL, checks that flock on the client fd succeeds, and tries a second open that must fail to get the lock. Then it polls fresh probes until TIOCGEXCL reads 0.

Most of that checks things around the simulator, not the simulator. The odd-rate path depends on the PtyLineRate helper and a non-standard termios route. The flock and second-open checks hinge on platform details, and the code already admits as much with its "root may open an exclusive terminal twice" branch. The second round only repeats the first. I want the file to state the contract plainly and not tie itself to those extras. Probably the PtyLineRate include goes away from this test as a result. Whether other users of that header remain still needs a look.

For the client, I switch to a blocking fd. Write becomes a single write call that must return the full size. The request is 46 bytes, by the test's own comment, which a pty takes in one go. Read allocates Size bytes, polls with a 10'000 ms timeout before each read, never asks for more than is still missing, and returns the first Done bytes. So the meaning shifts from "10 s in total" to "nothing for 10 s", and I update the comment to say so. Since the deadline helper is gone, the probe loop in the exclusive test waits with std::this_thread::sleep_for and no longer borrows Wait with zero events. That needs <thread>, and <sys/file.h> goes with flock.

Edge cases: a failed read or a poll that times out ends the loop, and the partial result then fails the equality check rather than hanging. The 145 ms lower bound still covers the 148 ms figure for 46 plus 96 bytes at 10 bits each. With only the slow client left, Seen must equal a single SimSync, still checked after Port.Stop() so it reflects the simulator's thread. The exclusive test keeps its 10 s outer deadline, and its name now says what it pins: exclusive use is forgotten when the client closes.

The module tests get the same treatment. In SyncAndRegisterReads I drop the read of 0x3FF00050 against the efuse value and the count of six requests. The separate ABlockIsWrittenAtItsPlaceAfterItsTime test folds into one BlocksAreCheckedBeforeTheyAreWritten test. It builds the bad-sum, length-field and header-length cases from one good frame. After those are refused, it sends the good frame with WriteMsPerBlock at 4 and expects Reply(0x03) with a 4 ms delay. A block beyond the one announced still gets Failure(0x03, 5). The test then checks flash from 0x0FFF, so the bytes on both sides of the written word stay 0xFF.

What the tests should pin down, then, is four things. At 9600 the sync reply arrives repeated eight times, no sooner than the line allows, and LineRate reports 9600. The request is seen exactly once. TIOCGEXCL reads 1 while the client holds the port and 0 soon after it closes. Refused flash blocks write nothing, while an accepted block lands exactly at 0x1000 after its configured delay.